When a save fails because the target's folder cannot be created, or because the existing file could not be read just before the write, the user gets only a vague system error. The message should name the real cause, so users can fix it and see why the file was left untouched.

FileSaveResult::describe() maps each Problem to a sentence. It covers notAFile, noSpace and busy, and sends everything else through failed. That branch prints the strerror text for `error`, or "the system refused it" when `error` is zero. Two situations now get their own enum values in the header: a folder that could not be created (noFolder) and a file that was present but unreadable just before the save, so it was not overwritten (unreadable). Both need wording in the switch. Without it they fall to the generic fallback and the user learns nothing about what happened.

For noFolder I append the lower-cased strerror in parentheses. For unreadable I explain that an unreadable file is not written over, and I append the errno text only when `error` is non-zero, because the read may fail without one. Tests should check both messages with `error` set and with it zero. I also need to find where the saver sets these two values, since the header's comments say `error` goes with both.